Changing a contact's display name (FN) alone should not silently rewrite its structured name (N). Today the round-trip test relies on N following FN automatically. The test should instead make the caller edit both fields explicitly and still check that the stored card matches.

The update test takes the last fetched card and replaces only "FN:Ann Lee" with "FN:Ann Leigh". It merges that against an unchanged base and remote, pushes the result with client.update, and then expects the fetched lines to show both FN and N changed, with "N:Lee;Ann;;;" turning into "N:Leigh;Ann;;;". The comment says the name's two fields change with it, so the test depends on something deriving N from FN. The wanted behaviour is that the card is stored as edited, so the test has to do the N edit itself.

I will chain a second replace of "N:Lee;Ann" with "N:Leigh;Ann" onto the edited copy. Replacing only that prefix keeps the trailing ";;;" and whatever line ending the card uses. Because FN reads "Ann Lee" or "Ann Leigh", that line never holds the pattern, and the N replace should only hit the N line. The before/after line-set comparison stays as it is, and I trim the comment down to the LF note. Whatever code now derives N from FN probably needs a look too.